Several functions that report success or failure are having their results marked as must-use, so the compiler will warn wherever a caller drops the result. In the launcher's Form1, three calls do drop a result: UpgradeLauncherIni at load, CheckScheduleSignal at load, and the second SetGoneHome in Form_QueryUnload. The two empty catch blocks for the trash-folder creation and the memo-reader check also don't say why ignoring the error is acceptable. Each ignored result and swallowed error should be deliberate and explained, and the build should stay warning-free.

Form_Load calls UpgradeLauncherIni and then goes straight into BuildLauncherMenu, which reads the file in whatever state it is in. So the upgrade's result does not change anything that follows. CheckScheduleSignal is called only to clear a stale signal file, and BuildAlarmList runs unconditionally right after it. CheckScheduleSignal is gaining [[nodiscard]], and the others probably are too given the warnings they cause. In Form_QueryUnload, the second SetGoneHome(s, 2, now) is fire-and-forget: the session is ending anyway, so a failed write has nowhere useful to be reported.

I don't want to restructure these calls into branches on the results, because none of the failure paths here has anything to do. An explicit static_cast<void> with a short comment on each says exactly that and keeps the compiler quiet. The SetGoneHome condition gets split across lines so the cast and its comment fit.

The two empty catch blocks get comments stating the consequence. If the ごみ箱 (trash) folder cannot be created, expired alarms stay in the schedule folder and the launcher carries on. If the memo-reader check throws, memo stays false, so FeatureFlag[2] is cleared and the memo menu is hidden. Other callers across the project need the same treatment, including MoveByCopy in BuildAlarmList and the test and bench calls. Where tests drop a result, asserting on it, such as checking SetGoneHome's written field, is better than discarding it. Behaviour does not change, so the main check is a clean build with the new warnings enabled, while the existing presence tests keep pinning down what SetGoneHome writes.